While the fast hash table is still in its compact form, a lookup for a key that isn't there has to load every stored slot to compare hashes. For a table that is mostly probed for missing keys, that is wasted memory traffic. The compact bookkeeping also spends four bytes per entry recording each entry's full-array index. I want misses in the compact form to be decided from data kept in the table object itself, without touching slots. I also want the compact bookkeeping to be smaller. Tables whose capacity is too large for that smaller bookkeeping should still behave correctly.

Today `CompactLookup` walks the first `m_count` slots and compares `m_slots[i].hash` against the probe hash before calling `Equals`. Each iteration dereferences a slot, so a miss touches every entry even though the answer is almost always no. Alongside the slots, the table object keeps `m_home`, an array of `kCompactSlots` 32-bit full-array indices used when expanding. That array is larger than it needs to be for the capacities the compact form realistically serves.

My plan is to narrow `m_home` to 16 bits and add a parallel 16-bit `m_tag` array holding the high half of each entry's hash. Both arrays sit inline in the object, so they are probably already in cache. The loop checks `m_tag[i]` first and only then touches the slot to confirm the full hash and equality. Taking the high 16 bits seems better than the low bits, because the full-array index is probably derived from the low bits, and entries whose home slots are near each other could then share tags. On the insert path, wherever `m_home[m_count]` is written, `m_tag[m_count]` must be written too, or the tag check would reject existing keys.

Narrowing `m_home` has a limit: a 16-bit index only reaches 65535. So I'm adding `kCompactMaxCapacity = 65536` and only letting the constructor start compact when capacity is at most that. Larger tables start full. The boundary is exact, since a capacity of 65536 has indices 0..65535. I still need to check every other place that reads `m_home` (probably `Expand`) and confirm it still works with the narrower type. Tests should cover a capacity of exactly 65536 (compact) and 65537 (starting full), lookups of present and absent keys while compact, keys whose hashes share the high half but differ below, and expansion preserving every entry.